Every save that records dictionary uses still pays setup costs that repeat the same work each time. The list of pending values grows one value at a time, and the prepared update statement, with its text and four named values, is copied anew on each call. Saves are frequent, so this overhead matters. The count of uses should cost little beyond the update itself, with the same rows and results as now.

Today CountUsesLater builds one update statement per thread. It is a thread_local const SqlStatement holding the text and the named values K, T, N and M. Each call then copies that template into a local stmt, so every save copies the text and four SqlParam entries, names and values included, before it touches a single row. The removeIf lambda then overwrites the values in place for each pending use. The copy therefore buys nothing: each value is reassigned before it is run. The pending list grows from empty, although it can hold at most one entry per element of uses.

I will make the thread-local statement itself mutable and set its values in place, dropping the per-call copy. I will also reserve uses.size() in todo. A statement and its named values built per value would cost more than the count itself, as the existing comment already notes. One side effect is that the statement keeps the last values counted between calls, holding copies of the last category and name. I will note that in the comment.

The lines show K and T being assigned per value, and N and M probably are too. I should confirm all four are set before each run, so no stale value can leak from a previous save. I also need to check that nothing run inside the lambda can re-enter CountUsesLater on the same thread, since that would now overwrite the one shared statement mid-use.

A test should run two saves in a row with different categories and names. It should check that each save updates only its own rows by its own counts, and that the orderno limit M still applies as before.